The gateway simulator cannot yet send stream messages that lack the Size or Fourcc header, so client code that has to survive such messages cannot be exercised. It should be possible to switch this on at runtime from the command console, one header or both, and off again.

The console's RunCommand handles fault words such as cid-fault by parsing the argument, calling a setter on GatewaySimulator and returning Ok, and CommandHelp lists each command. The simulator side takes shape alongside this: a FaultSettings field for omitted headers, SetOmittedHeaders, ParseOmittedHeaders accepting none|size|fourcc|both, and SendFrame skipping Fourcc and/or Size. What the console lacks is a way to reach it. I am following the cid-fault pattern rather than inventing a different syntax, so the word set matches what the scenario JSON "omit_headers" key accepts, and parsing stays in one shared function.

The new branch should require exactly one argument, since that is the w.size() == 2 check, and give an error naming the unrecognised word. The help line needs an entry too. Setting "none" has to restore normal messages. The simulator test checks the frames after a ping for each setting. A console test could feed "omit-headers both" and a bad word, checking that both are handled.